Every caller that asks the user something or shows a message has to assemble raw style bits by hand, such as yes/no plus the question icon plus "second button default", and then compare the returned code against the Yes answer. This is easy to get wrong, and it hides what each call means. I want a plain way to ask a yes/no question that gives back true or false and states which button Enter presses. I also want a plain way to show a one-button message of a named kind. The boxes users see must not change. The recording test hook should also be reusable beyond this one file.

Right now `messageBox` takes a `style` that is a sum of `MessageStyle` bits and returns an answer code. `askChoice` is its multi-button sibling. Both check `platform::terminationSignal()` first. Then both consult a file-local `Recorder`: while recording they log a `ShownMessage` and answer from a `QQueue`, or with the default button when the queue is empty. Only after that do they build a real `QMessageBox`. The recorder is driven through a `MessageBoxTest` namespace declared in the header next to `ShownMessage`. `reportFailure` and `reportInvalidName` call `messageBox` with `MbIconExclamation` directly.

The pain is at the call sites. Making a directory and deleting one each spell out `MbYesNo | MbIconQuestion`, sometimes with `MbDefaultButton2`, and then test `!= IdYes`. Plain errors pass an icon bit and ignore the result. The meaning, "ask, default No" or "warn", has to be read back out of bit arithmetic. I will add two thin wrappers. `ask(owner, text, title, Default)` returns `messageBox(...) == IdYes`. `tell(owner, Tell, text, title)` maps a kind to a style through `styleOf`. Both funnel into `messageBox`. That way the termination handling and the recording stay in one place, and I don't duplicate that logic in each new entry point.

I keep the styles identical to what callers pass today, so the recorded styles and the visible boxes don't move. `Default::Yes` contributes nothing beyond `MbYesNo | MbIconQuestion`, which is why `MbOk` appears as the zero bit there. `Default::No` adds `MbDefaultButton2`. Two kinds look odd but are deliberate. `QuestionMark` is a question icon over a single OK button, which the non-empty-folder refusal uses. `InformationSecondDefault` keeps `MbDefaultButton2` on a one-button box because a desktop-folders message carries that style. `Plain` maps to `MbOk`, the no-icon case. On termination, `messageBox` answers `IdNo` for a question, so `ask` reads that as false, which is the cautious outcome.

The recorder moves out of this file into a `TestSeam` in `gui/widgets/testseam.h`, so it is no longer private to the message box and other widgets can probably share it. Here I only need one call: `TestSeam::answerMessage(message, defaultAnswer)`, returning `std::optional<int>`. It is empty when not recording, and it holds the queued or default answer when recording. `messageBox` passes `defaultAnswer(style)`. `askChoice` logs style -1 as before and passes `defaultIndex`. That drops the `QQueue` include and the whole `MessageBoxTest` block here, and `<optional>` comes in. The header loses `ShownMessage` and `MessageBoxTest`, and `ShownMessage` probably now lives with the seam. The header gains the `Default` and `Tell` enums (uint8_t-backed, hence `<cstdint>`) and the two declarations. I also update the `messageBox` comment to say that `ask`, `tell`, `reportFailure` and `reportInvalidName` all pass through it. The make-directory and delete-directory call sites switch to `tell`/`ask`, and `reportFailure`/`reportInvalidName` use `tell(Tell::Warning)`. Any other direct `messageBox` users still need a look.

The existing recording test only needs its namespace renamed to `TestSeam`; its expectations stay the same. That confirms the seam move changes nothing about logging or answering.

For new tests, one table-driven test should show that each `Tell` kind records exactly one message with the expected style: 0, 48, 64, 32 and 320. Another should cover `ask`. With `Default::Yes` it records style 36 and returns true on an empty queue and false when `IdNo` is queued. With `Default::No` it records style 292 and returns false on an empty queue and true when `IdYes` is queued. That pins down both the default button and the rule that only Yes counts as yes.